Today only the command-line tool can write a byte trace, and the trace is built into the traced port itself. The GUI programmer needs a live Wire view and a trace file too, and the simulator needs one for its side. This calls for a single shared way to observe the traffic.

In the CLI's main, a TracingPort is created only when a trace file is given. It is held in a unique_ptr, and its startTrace opens the file, writes "out"/"in" lines and tracks the start time itself. That ties observing the wire to one file sink. The GUI wants a Wire view watching the same port, and wants the trace file optional alongside it. So TracingPort becomes a plain pass-through that reports WireEvents to listeners, and a separate TraceFileWriter becomes one such listener. I considered keeping startTrace and adding callbacks next to it. That would leave two paths for the same bytes.

In the CLI I can now construct TracingPort unconditionally, since without listeners it only passes calls on. I only route port through it when a trace is requested. TraceFileWriter::open takes clock.nowMs() as its origin, so times stay relative. It returns the same error text the CLI already prints, still exiting with Usage. The memory include goes. The test must still check that a "cv read 8" run writes the expected trace lines through the writer attached as a listener.